The mesh boundary reader rejects patch names that OpenFOAM itself accepts. A name has to start with a letter and may only contain letters, digits and underscores, so meshes with patches such as "inlet-1", "2ndWall" or "wall.top" fail to load with "expected patch name" or a misplaced-brace error. Names should be read the way OpenFOAM reads a word: everything up to whitespace or a structural character. Separately, counting the entries of an integer list should also work when entries carry a leading minus or plus sign, since some mesh files store signed values.

Right now parse_boundary_content requires the next byte to satisfy is_letter before it calls read_patch, and read_patch takes the name through read_word, which stops at anything that is not a letter, digit or underscore. A name like "inlet-1" therefore ends after "inlet". The following expect_char('{') then finds '-' and fails, and a name starting with a digit never gets past the is_letter check. The limit comes from our own C-identifier notion of a word, not from the format.

I don't want to loosen read_word, because it probably serves keywords and other tokens where the narrow definition is correct. Instead I'll add a separate predicate that matches how OpenFOAM tokenises a word. It accepts any non-space byte except ';', braces, parentheses, the double quote and '/'. A matching read_foam_word will use it. parse_boundary_content will use the same predicate for its leading check, so the check and the reader agree. That keeps one definition and guarantees the name is non-empty when read_patch runs from that loop. Because '{' ends a word, "name{" with no space still works. Quoted names and names containing '/' are still rejected. That seems acceptable, since '/' starts comments and quoted patch names are unusual. Other callers of read_patch, if there are any, need a look to confirm they expect this wider word.

For signed integer lists, read_int_entries reads unsigned values into uint32, so a '-' aborts the count. I'll add skip_signed_integer on CharReader. It skips whitespace, consumes an optional single sign, requires a digit right after, and otherwise fails with "expected integer at pos" and the start position. It then reuses read_usize for the digits. count_signed_int_list_content opens the list, skips n such entries and expects ')'. I still need to check which file parser should call it.

Tests should cover boundaries with names like "inlet-1", "2wall" and "a.b", including a name followed directly by '{', and check the parsed names exactly. They should also cover a name starting with '(' or ';' still failing with the patch-name error. For the signed counter: a list with "-1", "+3" and plain values returns the declared count. A lone "-" or "--1" fails at the right position. A list with too few entries fails before reaching ')'.